The demo command fills the databases with an enterprise whose employees sometimes have no door events for several days in a row, but nothing explains those gaps. They should come with matching excused absences, such as sick leave, holiday or a business trip. Without them the generated timesheet reads as unexcused truancy and gives a misleading picture.

Today runDemo writes the enterprise, then the employees in non-synced groups, then the month's work schedules, and prints a count after each step. The generator already leaves some employees without door events on purpose. The header now records each such streak as AwayDays, a user id with both end days included, collected in employee order in Result::away. A short streak stands for sick leave and a two-week one for a holiday or a trip. I am adding a step after writeSchedules that calls demo::writeAbsences with the vorta and timesheet databases, r.away, the seed, today's date and the replace flag. It prints "Отсутствия по уважительным причинам:" with the count it returns. Passing r.away reuses the generator's own record of the gaps instead of finding them again by scanning events. That way absences cover exactly the empty days.

The seed keeps the choice of absence kind reproducible. The replace flag has to behave as it does for the non-synced groups step. A UserError from the new step falls into the existing catch, which prints the text and returns kFailure. Tests should check that every away streak becomes one absence with matching from and to dates. They should also check that a repeat run with replace does not duplicate absences, and that the counts are the same for the same seed.